The built-in engine can offer an HLS playlist or DASH manifest (.m3u8, .mpd, or an mpegurl/dash+xml type) as if it were a downloadable video file. Such a link is not a file a client can fetch and play directly. The built-in engine should never hand one out as a video link.

Today this file checks paths through HasVideoExtension and sorts candidates through ClassifyCandidate. Both look at the URL path, and ClassifyCandidate takes the whole Candidate. Nothing says a candidate is a stream manifest, so a playlist address can be offered as a file. I want one predicate that decides whether a candidate is a manifest. It should check the path for .m3u8 or .mpd, case-insensitively, and also compare the declared type against the HLS and DASH MIME types, because manifests are often served from paths with no telling extension. I am making it a public CandidateOrder function and not burying it inside ClassifyCandidate. The fuzz target needs to build a bare Candidate with an empty declared type and ask the same question, so the check stays in one place.

The edge cases are query strings, which url.path() already drops, and uppercase extensions. The declared-type match is exact, so a type carrying parameters such as a charset would probably not match and may need a look. The found-videos path probably still has to filter these candidates out. The fuzz test should pin down that a page naming a manifest yields no offered link.